Sync records parse ISO timestamp strings with their own inline code, separate from the rest of the app's date parsing. The two could drift and read the same timestamp differently. Record timestamps should be parsed exactly as other stored dates are, with the same result.

Today SyncRecords::timeFromJson treats a numeric value as epoch milliseconds in UTC. For anything else it takes value.toString(). An empty string gives an invalid QDateTime. Otherwise the text goes through QDateTime::fromString with Qt::ISODateWithMs and is converted with toUTC(), or comes back invalid. That is a private copy of ISO parsing. I would rather send the string branch through DateUtil::fromIso, so one routine decides how millisecond precision, offsets and bad input are handled. The numeric branch stays as it is.

Before I swap it in, I need to check that DateUtil::fromIso behaves as the inline code does. It should return an invalid QDateTime for empty or unparsable text, keep milliseconds, and normalise offsets to UTC. Otherwise callers that test isValid() or compare times would change behaviour. A non-string, non-number value still becomes an empty string through toString(), so it should stay invalid. Tests should cover several cases: a string with a non-UTC offset giving the same instant in UTC, milliseconds surviving, empty and garbage text giving invalid, and numeric input unchanged.